Decoding a JPEG always produces the full-size picture in a freshly allocated bitmap, even when the caller only needs it at a much smaller size, for example a thumbnail. That wastes decode time and memory. Callers should be able to ask for a smaller size that still covers what they need, and to hand back old pixels for the decode to reuse.

Right now the JPEG decoder sets up libjpeg with no scaling, and decodeInto resizes the bitmap every time to the output size. The only public entry points take bytes, so a caller who wants a small picture pays for full-resolution inverse DCTs and then has to shrink the result. libjpeg can already decode at reduced scale through scale_num over scale_denom, and its 1/8, 1/4 and 1/2 transforms are the fast ones. So I'll add an overload taking a minimum wanted width and height. It picks the smallest of those three scales whose rounded-up output still covers both sides, and otherwise falls back to the whole size. I won't try arbitrary scales, because only these three skip most of the transform work. The header comment should say that the result differs slightly from a full decode reduced by area.

The same overload also takes a reuse bitmap and keeps its pixels when they already match the output size, so nothing is allocated. Reused pixels may hold an older picture, so rows the library never delivered on a truncated file have to be cleared to black explicitly. If either wanted side is zero or negative, the decode stays at full size. DecodePicture needs a matching request to pass all of this through. Tests should pin down which scale is chosen at each boundary, including odd sizes that depend on rounding up. They should also check that a matching reuse keeps the same pixel buffer, and that a truncated JPEG decoded into a reused bitmap comes out with black trailing rows.